Writing a Serienbrief file currently requires passing the whole dialog object, so the writer reports problems to the user by itself. This ties file generation to the UI. The writer should hand its problems back to the caller, and the main form should show them as error dialogs exactly as before.

Today both NewLetterFromTemplate and OpenOwnDocument pass m_dialogs into WriteSerienbriefFile, and the writer raises errors directly through UserDialogs. The same pattern is being dropped elsewhere. The session no longer takes dialogs, StartupChecks::checkSettingsFile returns its problems, and PrepareTables now drains notices from the session. So the writer should follow suit. It will fill a QStringList of problems, and the form will show each one with m_dialogs.error after the call, in the order they were collected. That keeps the visible behaviour while letting the writer run and be tested without a dialog stub.

The writer's signature and its other callers still need a look and must change to take the list. The problems are shown inside the WaitCursor block, which matches the old timing, where dialogs popped while the writer ran. If the writer can throw after collecting problems, those collected problems would be lost in these two callers. PrepareTables deals with that case explicitly, so I should check whether the writer throws. A test should pin down that a failing write returns false and leaves the expected problem strings in the list, and that a clean write leaves the list empty.